The test fixtures use what look like real people's gaming handles (boxer, JulyZerg, Nada, flash and others) and real map titles (투혼, Fighting Spirit, Circuit Breaker, Python). The fixtures should not carry names that point at actual people or published maps, so these should become invented ones throughout the suite. The replacements must still cover what the tests rely on. That means Hangul and Latin names, a name with a trailing blank, the same count of participants, and a Hangul map alongside Latin ones. Every test should still check the same behaviour after the swap.

The Program fixture's SetUp writes players.txt as a byte-order mark followed by sixteen CRLF-terminated names. Two are Hangul and one, "yellow ", ends in a blank. It also writes maps.txt with one Hangul map and two Latin ones. WritesExactlyTheExportFileOfTheSameAssignment builds a ListHost whose participants and maps must match those files entry for entry and in the same order, because the assignment it compares against comes from the same inputs. Utf8OutputDecodesBackToTheSameText looks for the first map wrapped in angle brackets. So the names appear in two or three places within this file alone, and they have to stay in lockstep.

I'll swap in invented handles one for one, position for position. The two Hangul names stay first, and "Vesper " takes the slot of "yellow " so the trailing-blank case is still covered. The list keeps sixteen entries, so the bracket shape does not change. For maps I'm choosing "푸른 협곡", "Iron Delta" and "Salt Flats". The Hangul map now has an internal space, which the old one lacked. That is a small extra case, and I should check that map parsing keeps inner spaces, which I think it probably does since names keep trailing blanks. The Utf8 expectation becomes "<푸른 협곡>\r\n". I'm not building a shared fixture constant, because each test file states its own small inputs inline and I want to keep that style.

The same real names turn up elsewhere in the suite. These include the ResultViewSchedule five-member bracket maps and the ParseNameList "Hangul and Latin" case, which used JulyZerg. There is also the ExportGroup maps, where "Python" needs a replacement such as "Stone Gate". I'll grep for each old handle and map title so none are left behind. The tests should still pin the same properties as before. Those are exact export equality between the program output and the ListHost assignment, the UTF-8/CP949 round trip, and the byte-counted cell widths, which will not shift, since the names in the expected strings are unchanged.